The server crash-recovery test carries its own hand-written polling helper. It waits for the target file to grow and for the log to report "Restored". That duplicates what the Qt test library already provides. It also makes the test read less like the rest of the suite. I want the test to use the framework's own waiting checks, with the same timeouts and the same diagnostic output when a wait fails.

Right now the anonymous namespace defines a `waitFor` helper. It takes a `std::function<bool()>` condition and a timeout in milliseconds, loops on `QTest::qWait(20)` until a `QDeadlineTimer` expires, and returns the condition. Two call sites wrap it in `QVERIFY2` and pass `qPrintable(log())` as the message. One waits up to 30000 ms for `QFileInfo(target).size() > 1000`. The other waits up to 20000 ms for `log().contains("Restored")`. QTest already has `QTRY_VERIFY2_WITH_TIMEOUT`, which polls, processes events while waiting and reports the message on failure. The helper is redundant, and the lambdas only add noise.

I'll replace both calls with `QTRY_VERIFY2_WITH_TIMEOUT`, keeping the expressions, the log message and the timeouts. Then I'll delete `waitFor` and drop the `QDeadlineTimer` include, since nothing else here uses it. `QTest` stays included because the macros need it. The condition text is still evaluated inside the macro each time it polls, so its behaviour is unchanged. The poll interval is now chosen by QTest, not fixed at 20 ms, which shouldn't matter at these timeouts. I'll check whether `<functional>` or other includes were only there for the helper. The test itself pins down the same things: the target grows past 1000 bytes, the backup still equals `OldCopy`, and after a kill the next start reports "Restored".